The library store gives the engineer poor messages and has some risky behaviour. A locked library and a damaged one both come back as a bare "工参库无法读取" with no useful reason. A library that lacks one of the field columns fails in obscure ways. Opening a foreign SQLite file can let SQLite merge its -wal or roll back its journal before the file is refused. Creating a library can collide with another creator or with a file already at that path. Each case should get a clear, specific message, and none should ever damage a file that is not ours. Tests should pin this down.

Today every open goes through the `Db` wrapper. It sets a 2000 ms busy timeout and nothing more. When a call fails, the wrapper reports `unreadable(path, ...)` with whatever SQLite said, and `pragmaInt` just returns -1. The caller therefore cannot tell a lock from a corrupt file. I want one place, a `sqliteFailure`, that looks at the primary result code. BUSY or LOCKED becomes "被其他程序锁定". CORRUPT or NOTADB becomes "文件已损坏：" followed by SQLite's own message, so the reason is not lost. Anything else passes the message through. `pragmaInt` should then return a `Result` built from that helper, not -1.

The foreign-file refusal is the subtle part. The library is recognised by its application_id, and reading that through SQLite means opening the file. An open plus a first read is enough for SQLite to roll back a hot journal or pick up a -wal. So by the time we say "不是Brindle工参库", we may already have changed someone else's database. Instead I read the first 100 bytes with a plain ifstream, check the "SQLite format 3\0" magic, and read the big-endian id at offset 68 against `kApplicationId`. A real library, by contrast, should still get SQLite's normal recovery: a journal left by a crashed write on our own file should be rolled back the next time it is read.

Missing columns need an explicit check against the field names, so the error can name the field ("工参库缺少字段：TAC号"). Otherwise SQLite fails on the first query. It could also do something worse. With the legacy double-quoted-string behaviour, a quoted name that is not a column is read as a string literal, so a trigger or statement could write the name itself into the library. I turn off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` on every connection, rather than trying to audit every quoted identifier.

For `create`, the header comment will promise to build beside `path` and then give the file its name, never replacing what is there, with the message "文件已存在：<path>". The final step has to fail if the target exists. A plain rename would overwrite. Probably the platform layer needs a link-style or no-replace rename for this; that still needs a look. The scratch file must be cleaned up on both success and failure.

Tests come first, in the store suite. One drops the "TAC号" column and expects the same named refusal from load, check, count and replaceAll. Another adds a trigger that selects an unknown quoted name and expects replaceAll to fail while the four records survive. A crashed DELETE must leave a journal; then count and load see all four records and the journal is gone. A second connection holding BEGIN EXCLUSIVE must produce the locked message, and load must work again after it releases. Overwriting bytes 100 to 4095 must produce the damaged prefix plus extra text. Foreign databases, one with a pending -wal and one with a hot journal, must be refused by all four entry points with the file and its side file byte-identical afterwards. Four threads behind a barrier creating one path, over 20 rounds, must yield exactly one success each round, a loadable library, and only .edb files left in the folder. Finally, create must refuse over an existing "mine" file and leave it as the only entry.

The test support library needs a `crashMidWrite` helper that forks a child and runs the SQL. When asked, it flushes the page cache, then calls `_exit` with no commit and no close, which leaves a genuine -wal or journal behind. The store's header comments also need updating to describe the new messages and guarantees.